The controller's polling interval, database and print-server time limits, and the delay before a held print job is flagged are fixed in code. Slow sites and tests cannot tune them. I want them settable as optional values in ERP.INI. A bad value should be reported by key name and keep its default rather than stop startup. Port errors should likewise say which field is wrong.

Today ParametrosConexao passes the port text straight to TextoParaInteiro. When that fails, the message is just "'<text>' não é um número inteiro válido", with nothing to show it came from Port. The range error has its own wording, "Porta fora do intervalo…". I will wrap the conversion so both failures start with "Port: ". That keeps the inner text and gives a uniform "field: problem" shape, which the new pacing keys will reuse. The existing test's expected message changes to match.

For the pacing values I'll read an optional [CONTROLE] section with INTERVALO_MS, TEMPO_LIMITE_BANCO, TEMPO_LIMITE_IMPRESSAO and ALERTA_RETIDO. Defaults are 10000, 15, 10 and 120, and each key has its own range. Reading must never throw. A missing key or a missing file keeps the default. A value that is not a whole number, or is out of range, also keeps its default and adds a message prefixed "ERP.INI, [CONTROLE] KEY: " to a list of errors. The caller can then show every problem and still run.

I'll use TextoParaInteiro rather than a separate parser, so blanks and the non-integer wording stay the same. The value goes through Cp1252ParaUtf8 as it is read. The test should pin down four things. With no section, the defaults hold. Good keys apply. A non-numeric value gives the non-integer text. A value of 0 on a key whose range starts at 1 gives "fora do intervalo de 1 a 300: 0". It should also check that errors come out in key order.